The min/max decimation that thins a curve to one or two points per pixel column runs on every display update, and it is heavier than it needs to be. For each point inside the visible range it works out the column with a multiply, a truncation and a clamp, and it checks for a column change through a flush step. It also inserts the point just before the range at the front of the output, which shifts everything already collected. I want the same output, point for point, produced with less work per sample, so that display updates during a run get cheaper.

Today decimateMinMax makes one pass in rising x. When the data fall, it walks the index from the end. Points below xRange.lower only remember the last such index in `before`. Each point inside the range gets its column from `int((xi - lower) * scale)`, clamped to `pixelColumns - 1`. When that column differs from `col`, a `flush` lambda emits the previous column: one NaN at the first x if every y was NaN, one point if min and max coincide, otherwise min and max in the order they occur along rising x. The first point above `upper` ends the curve, after a check that the rest still rise. At the end, the `before` point is prepended to both vectors. Any step back in x returns the input whole.

The cost is spread across every point. Each one pays for the column arithmetic and the column-change test, and the prepend copies the whole output once more. None of this is wrong, it is just wasted work on the hot path of every update.

I will turn the loop inside out. First I skip the points below `lower`, checking monotonicity as I go, and emit the nearest one straight away, so nothing is ever prepended. Then I go column by column. Each column gets a right edge, `lower + (c + 1) * width`, where width is `xRange.size() / pixelColumns`. The inner loop consumes points while x stays below that edge. The last column uses `xRange.upper` itself and is inclusive (`xi > edge` breaks), which matches the old rule that only `xi > upper` counts as past the range. The per-point work becomes one comparison against a fixed edge plus the NaN-aware min/max update, and the emit logic runs once per column instead of sitting in a lambda called on every change. Small helpers keep the indexing readable: `X(step)` reads x in rising order through `base + dir * step`, `add` appends, and `notMonotonic` returns the whole input. I considered keeping the single pass and only hoisting the multiply, but the clamp and the column-change branch would stay, and the prepend would still be there.

The edge cases need care. Columns with no points must emit nothing, so I skip a column when `step == from`. An all-NaN column emits NaN at the first x of that column in rising order, which is what `iFirst` gave before. The min-before-max order for falling data still compares raw indices in reverse. If the data run out before the last column, the outer loop simply stops. If points remain after it, the next one is past `upper`. I emit it and check that the tail still rises. I also check monotonicity inside every stretch, so non-monotonic input anywhere still comes back whole. One real difference is possible: a point lying within rounding of a column boundary might land one column over, because an edge computed as `lower + (c + 1) * width` is not the same as a truncated product. That shifts which points are kept, but not the shape at pixel resolution.

Other code probably needs nothing, since the signature and the contract stay the same. The display benchmark is where the gain should show, along with the other per-update work being trimmed alongside, such as averageRows.

Tests should pin down the following: rising and falling input giving the same points, the single nearest point kept before and after the range, a point exactly at `upper` counted inside, empty columns omitted, all-NaN columns giving one NaN, min/max order within a column, and non-monotonic data returned unchanged, including a step back after the range ends.